Several Qt widget and painter sources each define their own private helpers for converting between our PixelRect and QRect, and for turning RgbColor into QColor. These copies are written differently and could drift apart. Rect and colour conversion should be defined once and used everywhere.

In the colour popup, an anonymous namespace holds ToQRect, which builds a QRect from left, top, Width() and Height(). The same namespace holds ToPixelRect, which goes the other way using x + width and y + height for the right and bottom edges. The colour button has its own copy of ToQRect. The month painter writes its copy with right - left and bottom - top. The tree list painter's copy takes a TreeListRect instead. The tip control and the event dialog build PixelRects inline. All of these should agree. The point of sharing is to have one definition, so I'll put the conversions in a small shared Qt header and include it in every one of these files, instead of keeping file-local duplicates that shadow each other.

For the popup, the change is only to include that header and delete both local helpers. Its call sites should stay the same, as long as the shared names and signatures match. The tree list painter passes TreeListRect, so the shared header probably needs an overload for it, or TreeListRect needs to alias PixelRect. I still need to check that. A test should pin down round-tripping. A QRect of width w must come back as a PixelRect with right equal to left + w, and going back to QRect must give the same rect, including for zero-sized rects.